When an older-format workbook is read, TRUE/FALSE cells, whether plain Boolean cells or formulas with a Boolean result, come back as the text "TRUE" or "FALSE". Writing the workbook out again therefore turns them into strings. They should stay Boolean cells through the read and the rewrite.

In readOlderWorkbook, the BoolErr case reads the value byte at offset 7 for record 0x0005 and 6 otherwise, plus an error flag. The formula case handles result type 1. Both paths call text() with "TRUE" or "FALSE", so the cell model has no way to hold a Boolean. The writer then stores that text as a shared string. ModelCell now has an isBoolean flag, with number 0 meaning FALSE, and the stream writer emits a BoolErr record through setBoolean when the flag is set. So in both places I build the cell with setCell instead: not a number, 1.0 or 0.0, no text, isBoolean true.

Error cells keep going through errorText. I could have made isNumber carry Boolean values, but that would write them back as numbers. Any code that renders cells as text probably needs a look so it shows booleans as TRUE/FALSE. A test should read a BIFF2–4 file that has a plain Boolean, a Boolean formula result and an error cell. It should check the cell kind after the read and that Booleans are still Booleans after a rewrite.